The find_if call in SimulationSchedule::Rebuild runs past the project's line-length limit. Other files are being brought into line with the same formatting rules. This one should match so the formatter leaves it alone and reviewers see only real changes. Behaviour must not change.

In Rebuild, each tag's update interval comes from SimulationUpdateMs. The code then searches m_buckets with std::find_if for a bucket whose everyMs matches. If none matches, it appends a Bucket starting at nowMs and pushes the signal into it. The search statement sits on one long line, which breaks the column limit the formatter enforces elsewhere. The same reflow is happening in other files, such as the find_if call in PollRequestBatch::Flush and the column tables. So this is a formatting-only pass, and the logic stays exactly as it is.

I break the line after the second comma and align the lambda under the opening argument. That follows what the formatter produces for long argument lists. Pulling the lambda out into a named variable would also shorten the line, but it would be a code change to fix a layout problem. I don't need a new test. The existing schedule tests and a clean run of the formatter are enough, since the compiled output is unchanged.